The analysis output gives only merged year shares: C's hours are folded into B's share, and G's into H's and I's, so an hour can count toward more than one strategy. Users need each hour counted once, under the zone it falls in, as a percentage of the hours counted. They also need cold, comfortable, hot and dry totals, so the figures add up and can be compared.

Today the tally carries MonthHours per strategy and month, and ComputeYearShares turns them into YearShare. Those shares serve design advice, so they merge neighbouring zones: B's share includes C's hours, H's includes G's, and I's includes G's and H's. That is right for advice but wrong for a breakdown of where the hours fall. I won't change YearShare, because the advice and TopStrategy depend on it. Instead I'm declaring a separate HourCounts in this header. It holds Own per strategy from 1 to kStrategies and a Counted total, and CountHours fills it by summing MonthHours.

Served reproduces the merges explicitly, so callers can still get a strategy's served hours. Percent rounds to one decimal and returns 0 when Counted is zero, which avoids dividing by zero for an empty filter. Cold covers A, B and C, and Hot covers F through J. The JSON export needs to emit hour_shares and hour_totals for both the typical and recorded tallies. Tests should check three things: the own shares sum to about 100, the zero-hour case returns 0, and Served(9) equals the sum of Own for G, H and I.